The template hot key (Ctrl+J) in the script editor expands the word just typed before the caret. If the user types a word and then pastes text with the toolbar's paste button, the pasted characters can be taken for the typed word. Ctrl+J then rewrites or expands text that was never typed as a template name. After a toolbar paste, Ctrl+J should leave the pasted text alone. When the user types a template word again right before the caret, it should still expand as usual, with the following lines indented to where the word began.

The keyboard tests already cover the normal path: type a template name, press Ctrl+J, and the word expands. They never mix in text that reaches the editor without keystrokes. A toolbar paste inserts text through the edit control while the keyboard path is idle. So whatever the editor uses to find "the word just typed" probably still holds the state from before the paste. Ctrl+J after the paste then works on the wrong characters. I still need to look at how the template hot key finds its word and where that state is kept or reset. The fix probably belongs where text changes for any reason, not only on keystrokes, so that a paste, toolbar or otherwise, ends the typed word.

The test I add fills the clipboard with CF_TEXT "xyz" and clears the editor. It types IFB, which lands as "ifb", after registering an "ifb" template whose body is "if (|) {\n}". It then clicks ToolbarButton5 on Toolbar1 with the real mouse, restoring the pointer afterwards, and pumps until the text reads "ifbxyz". That wait keeps the check independent of how the toolbar dispatches the paste. Ctrl+J must then leave "ifbxyz" unchanged. If no template matches, a pick list may open, so the test presses Escape when the list has focus. It should not fail on that.

The second half of the test guards against overcorrecting. Typing IFB again right after "xyz" and pressing Ctrl+J must still expand, giving "ifbxyzif () {\r      }". The closing line is indented to the column where the new word started, which is six characters in. This checks that only the pasted text is refused, not every word after a paste. Writing to the clipboard needs the cstring header for memcpy, and clicking the button needs the toolbar headers.